Several source files each define helper constants with the same short names, such as a bold number size, a tick name, a row height or a cell identifier, in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, with no change in behaviour.

In this cell, the anonymous namespace holds kBoldNumberSize = 30. updateTicketNumber passes it to HomeStyle::boldNumberText to render the ticket count with the " 张" suffix. An anonymous namespace keeps a name private to its translation unit. If the build probably merges sources into one unit (a unity-style build), a second file declaring kBoldNumberSize in its own anonymous namespace becomes a redefinition. The other files show the same pattern: kTick is defined twice with different strings, and kRowHeight, kCellIdentifier and the kHead* geometry constants are generic enough to clash.

I could switch off unified compilation, or move each file's helpers into a named per-class namespace. Prefixing the clashing constant with the class name is the smallest edit and leaves the value and the call site's meaning intact. I only rename names that collide. kColumnPadding, kLineLeft, kPointSize and kPointGap keep their names, although a check for other duplicates is still worthwhile.

A test should confirm that the combined build compiles and that the ticket label still renders at size 30.